In the FinderWindow test LoadSelectsVLAllSectors, the assertion that the FILEINFO report starts with the VL program title sits on one overlong line. I want it wrapped to match the project's line-length formatting, with the test's behaviour unchanged, so formatting checks stay clean.

The LoadSelectsVLAllSectors test checks that frmCRVFileInfo's report text begins with lookups().gProgTitles.value("VL") followed by a newline. On failure it streams the report through toStdString(). That whole EXPECT_TRUE with its message sits on a single line, which runs past the line-length limit the rest of the file probably follows. The nearby assertions, such as the loop over VL0200A1 and the other sector names, are short and need nothing.

I am only reformatting. I break the statement before the << operator and indent the continuation, which is the usual way a formatter splits a gtest failure message. I keep the condition and the message exactly as they are. I don't pull the title into a local variable, because that would change the code structure for no gain. The test behaves the same afterwards, so there is nothing new to pin down. It should just still build and pass.